The alarm log sink opens, appends to and closes its file for every single alarm line. On a busy site with many boards firing, that is a lot of needless file opening for what is just one appended line. I'd like the alarm log file to stay open between lines, and clones of the same sink on different board threads to share that open file. Everything else must behave as before: the file is still cut back when it grows past its max_size, lines never interleave, and no line is lost because of a cut.

Today `CAlarmEvent_Log::Fire` calls `AppendLine` under a shared lock on `g_fileLock`. `AppendLine` opens the path with "a+", makes the stream unbuffered so the line goes out in one write, measures the size, and then either writes or returns `OverLimit` when the file is past `maxSizeKb` and `mayCut` is false. On `OverLimit`, `Fire` takes the lock alone and calls `AppendLine` again with `mayCut` true. That second call measures the size again because another board may have cut the file in the meantime. So every line costs an open and a close, even though cutting is rare.

The per-line open happens only because `AppendLine` holds no state. I want a small object per path that keeps the file open and does the common step: measure, and write the line or report `OverLimit`. Its result type can become the `Appended` enum this file uses, so the rest of `Fire` barely changes. The sink holds it in a `shared_ptr`, gets it by path, and re-fetches it when `filePath` no longer matches `Path()`. That handles a sink whose path is changed after its first line.

Why one object shared by path, and not a `FILE*` per sink? A cut replaces the file. A handle that stays open on the old file would keep writing into a file that is no longer at the path, and those lines would be lost with no error. With one shared object per path, the cut closes that one object first, while it holds `g_fileLock` alone, so no append is in flight. The next `Append` probably reopens the path; I need to check that `Append` reopens a closed file. Clones copy `m_file`, so boards cloned from one sink share the handle without a lookup. Other sinks on the same path still need `Get` to hand back the same instance, which I also need to confirm.

The cut itself stays in this file as `CutAndAppend`. It no longer takes `mayCut` and no longer returns `OverLimit`. It closes the kept-open file, opens its own unbuffered "a+" stream for the read-and-replace, and still measures the size again, since another board may have cut the file while this one waited for the lock alone. The header comment should now say that the file stays open between lines, and that a clone shares the open file. I'm dropping the claim that a slow board holds up no other board. Boards now share one handle, and I can't promise that without looking at how `Append` serialises its writes.

The lost-lines path is unchanged. Any result other than `Written` still goes to `NoteLostLine` with the system error. So `Append` must leave the system error set on failure, the same as `AppendLine` did.

A test should write enough lines with a small `maxSizeKb` to force a cut, then check three things. The file on disk is cut back and starts at a line boundary. Lines written after the cut appear in the new file and not in the replaced one. Lines from several clones on threads never interleave. It should also check that changing `filePath` sends later lines to the new file, and that a failed write still produces the "alarm log lines could not be written" notice once writing works again.